When an election is added with a party the program has never seen, that party's results column gets no emblem in its header. The program only knows the emblems compiled into it. An added party should show its own emblem, drawn in the party's colour, the same way the built-in parties do.

Right now TOvdaImageList holds only the pictures cut from the compiled-in strip. Image returns a null picture for any index outside FImages. The results model's headerData also checks ImageIndex against Count() before it asks for anything. Adding an election can write an emblem file for a new party under an emblemas folder, with the party's image index as its name. Nothing ever reads that file back, so the column header stays bare.

My plan is to let the list keep an ordered set of folders, the ones elections are added to. An index past the compiled-in pictures is then looked up as emblemas/<index>.png in each folder, in the order the folders were given. The first file that loads wins and is cached in a mutable map so it is not read again. Count() still means the compiled-in pictures only. I leave it that way so nothing that iterates the strip breaks.

Because of that, headerData has to drop its Count() check and just treat a null picture as having no decoration. The app also needs to register its data folders at startup, and that still needs a look.

A test should add an election with a new party and coloured emblem and check that the header decoration is full size. It should also check that the picture carries the party's colour.